Tests that need scripted message boxes use several near-identical fakes: one in the test support recording header, one in the report test helpers, and one kept in core beside the real Qt boxes. Consolidate them so every test scripts answers and inspects shown messages one shared way, with less duplication and drift.

The support header currently defines RecordingMessageBoxes, which keeps a public vector of shown messages and a deque of answers and falls back to defaultButtonResult when no answer is queued. The report helpers have their own ScriptedBoxes that always returns IdOk. Core carries a ScriptedMessageBoxes that also counts unscripted prompts and records the result. I am keeping one test-side ScriptedMessageBoxes in its own support header, under the test namespace, with accessors such as shown(), count(), empty() and clear(). The support header I am editing shrinks to the progress fake, and its deque and vector includes go with the box class.

Callers in the import and file-form tests switch from testdata::RecordingMessageBoxes to test::ScriptedMessageBoxes and replace direct field access with those accessors. The benchmark loses its scripted context, so it builds a ScreenContext by hand with a tiny NoBoxes that returns defaultButtonResult. Tests should still pin down the refusal text and error icon, exactly one box per refusal, and no box on a clean import.